The value drop-down buttons draw their bar images with a black background wherever the image is transparent, which looks wrong against the button. These images should show the normal button-face colour around the mark, in both the enabled and greyed-out states.

Right now CDropPaletteButton::BlitImage converts the incoming QImage straight to Format_RGB32 before handing it to CPainterDC. The bar images have transparent backgrounds, and that conversion drops the alpha and turns the transparent pixels black. So I have to flatten the image against a real background before the RGB32 copy. The proper background is the button face. I build an RGB32 image of the same size, fill it with the GetSysColor(COLOR_BTNFACE) colour, and draw the source over it with a QPainter. I close the painter's scope before anything else touches the pixels.

The disabled path still runs its grayscale round-trip after this, so a disabled button greys the face-coloured background together with the mark instead of greying black. Opaque images come out unchanged. The source file needs QPainter. For a test, I render a mostly transparent 20×20 image with a single blue pixel on a value-drop button. It should check that a background pixel matches COLOR_BTNFACE and that the blue pixel survives where the image is drawn.